The header for the Qt-backed image formats carries much more than reading and writing through Qt's plugins. It also holds the checks that hold a file's header claims against the size limits and the file before Qt's reader allocates: the BMP, GIF, WebP and TIFF head checks, the WebP and TIFF signature tests, and the picture-data byte counts. These belong with the claim checks rather than the codec interface. The wanted outcome is that this header declares only decoding, encoding and which formats Qt reads and writes, and its comment points readers to where the claim checks live.

Today the header declares DecodeWithQt, EncodeWithQt, QtReads and QtWrites. Beside them sit CheckBmpHead, CheckGifHead, CheckWebpHead and CheckTiffHead, the IsWebpFile and IsTiff tests, and WebpPictureDataBytes and TiffPictureDataBytes, which return optional byte counts. The opening comment also explains CheckPictureClaim and CheckPictureDataClaim at length. All of that is claim-checking logic that only the readers and the loader's pre-checks need. The TIFF directory walking it relies on is being reorganised as well, with the lambda-based ForEachTiffClaim turning into a byte-reader struct and per-entry reading. So it makes sense to move these declarations out now.

I take the declarations out and rewrite the top comment. It now says that a header's claims are held to the size limits and to the file, in io/qt_claims.h, before Qt's reader allocates. With the byte-count functions gone, the header no longer needs <optional>, so I drop that include. The cstddef, cstdint, string_view and vector includes stay, because the remaining declarations still use them. I considered keeping forwarding declarations here so that callers need not change. I rejected that, because it would keep two places that describe the same checks.

Everything that called these functions through this header now has to include the claims header instead. That probably means the Qt decoder's implementation and whatever pre-checks file heads before loading, and I need to check those call sites. The behaviour should stay exactly the same, so existing tests on truncated or over-claiming BMP, GIF, WebP and TIFF files should still pass untouched. A build that includes only the new header must still compile the head checks and the data-byte functions.